Every block, the adapter copies the host's stereo input into its own scratch buffer, runs the engine on that, then copies every output channel back. For the common stereo-in, stereo-out layout this is two needless copies each way. The engine should work directly on the host's first two channels in that case and give exactly the same output. It must still see the input on channels 0 and 1 and silence on the others, with any block size and a new host buffer each block.

Today processBlock zeroes every scratch channel past the first two, or all of them when there is no input. It then memcpys input 0 and either input 1 or input 0 again, for mono, into scratch channels 0 and 1. It calls engineInstance->processBlock on scratchBuffer and memcpys all numOutputs channels back into the host buffer. With stereo in and stereo out, the copies of channels 0 and 1 in and out are pure overhead, because the engine could read and write those host channels itself.

I'll add an engineBuffer member that, for an in-place block, refers to outputs[0], outputs[1], scratch[2] and scratch[3] through setDataToReferTo. I rebuild that reference every block because the host may hand over a different buffer and sample count each time. I only take this path when numInputs >= 2, numOutputs >= 2, monoInput is off, and numScratchChannels equals minScratchChannels. Mono input needs channel 1 to be a copy of channel 0, so I leave it on the copy path. A larger scratch buffer wouldn't fit the fixed pointer array. Scratch channels 2 and up are still zeroed, since the memset loop starts at 2 whenever there is input. The copy back then starts at channel 2 for in-place blocks and stays bounded by numOutputs. Channels past the outputs are never written. I should check that setDataToReferTo doesn't allocate for four channels, since this runs on the audio thread. I also need to move the outputs pointer fetch up before the branch.

Tests should pin down a four-in, four-out engine across block sizes 64, 17, 64, 64, with a fresh host buffer each time. The engine should see the input on channels 0 and 1 and exact zeros on 2 and 3, and get one process call with the right sample count. The outputs should carry the gain. Separately, host channels past the declared outputs must stay untouched.